In host runs the module bus never reaches the board's pins. The board routines answer every frame themselves, with a private model of LCD, 16-servo and Strider modules. The run-time's own module bus code is skipped, so its timing and framing go untested. Key presses and servo positions live in the board's kept state. The module bus should be driven through the board's ports like serial, I2C and debug, with the pin board's module devices reporting what they saw. The record should keep the lines it writes for modules today. Scenarios should also be able to give servo loads.

Today the board file defines _bus_send and _bus_get itself. It reads module_bus.c's _bus_frame and _bus_length and looks up host_module_kind for the id. Then it dispatches to lcd_frame, servo16_frame or strider_frame, which write command lines, and it fills a small answer buffer for _bus_get to hand back. Servo positions are kept in kept.servo_position, and LCD key reads come from host_key_input via kept.key_at. None of this goes through the chip's ports, so the run-time's real bus routine is never exercised on the simulated chip. The board also carries its own idea of every module's protocol, which can drift from the real one.

I want the module bus to work the way serial, I2C and debug already do. The run-time's routine drives the ports, and the pin board's module devices decode frames, keep their own state and report back through DEVICE_REPORTS. The board file then only needs to turn those reports into record lines. So I drop _bus_send, _bus_get, the frame helpers, the answer buffer, and the kept key and servo fields. The extern declarations of the frame go too. The scenario header loses host_module_kind and host_key_input, and the other header loses the _bus_send and _bus_get prototypes. I could keep the board-side model and feed it from the port lines, but then the protocol would be decoded in two places.

take_device_reports gets new report kinds, chosen to match the open-line handling that lcd_frame used. 'M' is a plain module command. It carries the command's words as characters, then a count and the bytes the command carried, printed through add_byte and end_bytes after a space. That replaces both command_line and the chars case's add_bytes, so add_bytes can go. 'P' appends a printed character to an open print line, starting a new one if the open line belongs to another kind or id. 'B' begins a bitmap with its x and y. 'R' appends a row when a bitmap for that id is open, and otherwise writes a standalone "row" line. 'U' is a frame its module cannot take: the count comes in the report's first byte and the frame's bytes follow. It goes out as a fault line, not a silent "command" line, because the device decides what it understands now.

One edge: the id now comes from a report byte rather than from _bus_frame[0] & 31. add_module indexes host_module_name with the id masked to 31, so a byte with high bits set cannot read past the 32 names. The number printed after the name is still the whole id. The comment on kept no longer lists the modules' state, since modules keep it on the pin board now.

The scenario reader gains "load <id> <channel>: values". It takes two numbers, the id under kModuleIds and the channel under kServoChannels, and values from -32768 to 32767. SplitInput now takes any count of head numbers, and ParseValues is shared with the adc input. How the loads reach the servo device on the pin board still needs a look, as does where key input for the LCD now comes from.

For tests, I'm pulling the I2C test's step loop into ExpectBoardSteps so module bus tests can reuse it. Each test runs the run-time's module bus file on the pin board with module devices and checks each step's device log and reports. The tests should pin down several things. A print run stays one line per id, and a bitmap gathers its rows while a stray row gets its own line. A command's carried bytes are written after its words, and an unknown frame becomes a fault line listing its bytes. A load value should come back when the program reads it.